Several processes (the game and a desktop install) share our small registry store, but each registry call is its own short transaction, so a change that spans many values cannot be made as one unit. Adding a new player means finding a free number and then writing sixteen values and two tags. Another process can write in between, and a failure partway through leaves a half-made record. Scans over many subkeys also take one call per subkey and give no consistent picture. I want grouped reads and writes to commit or roll back as a whole, one-pass consistent reads of a key and the level below it, and lock waits that are bounded and reported clearly. Each operation must still see what other processes committed, and a store file that is replaced must still be picked up.

Right now TRegistry keeps only the path. Every operation opens the SQLite file, does its work in one transaction and closes the file again. That keeps two processes honest and needs no cache, but a transaction can never outlive a single call. Name comparison is described only as ignoring the case of ASCII letters, and the error list covers non-database, damaged, unreadable, locked and full files, but not a path that is something other than a regular file.

A caller can only group operations into one transaction if that transaction lives on one connection across many calls. So the connection has to outlast a call. TRegistry objects are cheap and only remember a path, and a grouped change may go through several of them. The natural owner is therefore one connection per store file per process, shared by every TRegistry of that file and usable from several threads. I could leave open-per-call in place and add a separate "batch" object that runs its own queries, but then a batch would not join ordinary operations made through other TRegistry instances. The shared connection lets any operation on that file, on the thread that opened the section, join it, while other threads wait until it ends.

Keeping the connection open brings back the problem the old design avoided by accident: the file can be removed or replaced underneath it. Before each transaction I stat the path, and deliberately do not open it, so a named pipe at the path cannot block us. If the file is gone or is a different file, I connect anew. A program other than SQLite can rewrite the file in place with the same change counter, and SQLite cannot detect that; such a rewrite also keeps the file's identity and size, so comparing those two in the stat cannot detect it either. The header comment needs to promise exactly this, and the error list gains "not a regular file".

The write section takes the write lock at its start, creating the store file if there is none, so nothing is written between its reads and its writes. Readers in other processes keep reading and see nothing until it commits. Commit() is all or nothing, and leaving the scope without it rolls back. Nesting is the awkward case. An inner section cannot roll back alone, so an inner section that wrote something and ends uncommitted must poison the outer one, and the outer Commit() then throws and writes nothing. An inner section that wrote nothing may end quietly, which is probably what remembering the change count at the start is for. An operation that fails inside a section fails it the same way.

Lock waits get one budget per transaction, shared by all the waits inside it and by the whole section. The default is 15 s: long enough to outlast another process's write, short enough to report a file held by some other program instead of hanging. Tests need a shorter budget, so the value is process-wide and settable. I am also adding a Contents call that reads a key's values and its subkeys, optionally with their values, in one transaction. Scans get a consistent picture that way instead of one call per subkey. FoldName becomes public so that callers such as the command-line tool fold names by the same rule instead of upper-casing on their own.

Tests should pin down a store file replaced by rename and rewritten in place with an identical change counter, both read anew. They should also cover removal followed by recreation on the next write, rollback when a section ends without Commit(), the nested failure rule, and a lock held by another process failing within a shortened budget with the "stayed locked" message.